The posix platform code resolves paths with realpath in two separate places: when canonicalizing a path and when preparing a data folder in its canonical spelling. Each copy does its own allocation, null check and free. That duplication makes it easy for the two spots to drift apart or for one of them to mishandle the buffer. I want a single place that does this resolution so both callers behave the same way, with no change to what they return.

Today PosixPlatform::CanonicalPath converts the UTF-16 path to UTF-8 through NativePath. It then calls realpath with a null buffer, returns nullopt on failure, copies the result into a u16string and frees the buffer. PrepareDataFolder repeats the same realpath/free dance on path.c_str() whenever spelling is FolderSpelling::kCanonical. That block returns nullopt on failure and otherwise assigns into out before the trailing slash is added. The logic is the same in both places. Only the output type differs: UTF-16 in one, std::string in the other.

I'll add a small file-local helper that takes a UTF-8 std::string and returns std::optional<std::string>. It calls realpath, copies the result into a std::string, frees the buffer and returns nullopt if realpath fails. Working in UTF-8 fits both callers. CanonicalPath only wraps the result in Utf8ToUtf16. PrepareDataFolder can pass out, which already holds path.string(), so it no longer needs path.c_str(). Those should be the same bytes, since fs::path on posix stores narrow strings.

Nothing should change for callers. A missing or unresolvable path still gives nullopt. PrepareDataFolder still only resolves for kCanonical and still appends '/' afterwards. In the same series the desktop CanonicalDataFolder chooses the folder through DataFolderUtf8, and that helper probably still needs a look to confirm it keeps the empty-data_dir fallback to the default folder. Tests should check that a symlinked data folder comes back as its resolved target with a trailing slash. They should also check that a nonexistent path gives nullopt from both CanonicalPath and PrepareDataFolder, and that "." and ".." segments get resolved.